The log box can't be loaded from or saved to a file, and its playback can't be written out as a sound file. Users need to open a keying log, save the box's text back out unchanged, and export the sound. These should sit in a menu with the usual shortcuts.

BuildMenu builds an Edit menu with Select All and Delete All, then registers a fixed set of actions with MenuShortcuts, so each one's key works. Nothing here reaches files. The handlers for opening, saving and exporting live in their own source file. What this function has to do is give them a Log menu: Open… on Ctrl+O, Save As… on Ctrl+S, and Export Sound… with no key sequence. The new actions are stored in the public members declared in the header so the window can connect them and the tests can trigger them.

I add only openLogAction and saveLogAsAction to the shortcut loop. Export has an empty sequence, so there is nothing to register for it. I should check that Ctrl+O and Ctrl+S don't clash with an existing binding, such as the open-port action's. The tests drive the actions through trigger(). They pin down a byte-for-byte round trip, foreign line ends, refusal of NUL or non-UTF-8 files, and the discard-changes question.